Opening an archive that sits inside a program file only works today when the file's name ends in ".exe". On platforms where programs have no such ending, for example the installer's own executable that carries its archive, the archiver treats the file as a plain archive, fails to find the data, and raises error 48 unless repair is on. Such files should be recognised and opened as self-extracting archives whatever their name.

At present `Open` picks between `OpenExecutable` and `OpenPlain` from the file name alone. It lowercases the extracted name, finds the last dot, and looks for ".exe" from there. A program file without that ending goes down the plain path. If nothing is found and `FRepair` is off, the archiver raises error 48. I want to move the decision into a private static helper. It keeps the name check as a fast path and, when the name gives no answer, reads the first four bytes of the file. It treats the file as a program if they start with the ELF signature (0x7F followed by "ELF") or with "MZ".

Checking content is better than adding more extensions, because on these platforms executables carry no extension to match. I open the stream read-only with share-deny-none so that an open file can still be checked. If the open fails with `EFOpenError`, the helper returns false, and the plain path then reports the failure as it already does. A file shorter than four bytes leaves the zero-filled buffer partly unread, so it matches only if it starts with "MZ". This still needs a look: whether `Read` on a short file returns quietly or throws something other than `EFOpenError`. `<cstring>` is needed for `memcmp`, and the header needs the new static declaration. Tests should cover these cases: an ELF-headed archive with no extension, an MZ file, a ".exe" name, a plain zip, and a tiny file.